The HTTP server starts one worker thread per core, between 2 and 16, as soon as it is built, whether or not anyone ever connects. Most sessions get few clients or none, and those idle threads cost memory and show up in thread counts for nothing. Serving still has to begin at once, and a busy scrape load must still be able to spread over every core. Until then, an unused session should cost a single thread.

Today the Server constructor makes `count` workers, clamped from hardware_concurrency to between 2 and 16, and then, holding `state_->mutex`, starts a thread running `io.run()` for every one of them. accept() hands clients out round-robin through `next` and spawns serveConnection on `worker.io`. So a session nobody connects to still pays for every thread. Since assignment goes in order, worker `next` is only ever needed once workers 0 through `next-1` have been needed, so threads can be started lazily and in order. I'll add `startWorkersUpTo(index)`, which takes the mutex and keeps emplacing threads while `threads.size() <= index`. The constructor calls it with 0 so the first worker runs right away. accept() calls it with `next` before co_spawn. Work posted to a worker's io_context before its thread starts just waits until the thread runs it. Once the index wraps, the loop does nothing. I won't start all of them on the first connection, because growing one at a time keeps a lightly used session cheap.

Anything that joins or stops `threads` must now cope with fewer threads than workers. abandon and the destructor still need a look for that. The idle-clients test counts threads at rest, so it first opens 32 connections and pings through each one. Those 32 connections reach every possible worker, at most 16, so the count is stable before the test measures that thousands of extra clients add no threads.